Opening the Dice Rolls or Coin Flips lesson should always show the plain arrow pointer, on both the application and the lesson window. A pointer left over from an earlier lesson, such as the pin, must not carry into these screens.

The Dice Rolls setup test checks that `platform::ApplicationCursor()` is `Cursor::Arrow` right after the lesson opens. That proves little, because arrow is probably the cursor nothing has changed yet. The test never looks at the window's own cursor through `w.MouseCursor()`. So a lesson that leaves `Cursor::Pin` behind would go unnoticed, as long as it was not the one run before this test. Whether `UncertaintyDiceRolls_Action` resets both cursors still needs a look, and any fix belongs in the action rather than the test.

To pin this down, the test first sets the pin cursor on the application and on the window. It then re-enters the lesson with `Choose("UncertaintyDiceRolls")`, asserting that the choice succeeds, and expects arrow on both. Checking only one of the two would let the other go stale. Coin Flips has the same setup shape and the same risk, so its setup test gets the same check. The button captions and positions checked after this stay the same.